GIF encoding of images with 16 colours or fewer, such as scans and charts, is slower than it should be. These images are mostly long runs of a single palette index, and today every pixel of a run costs a separate dictionary lookup. Encode such runs faster, keeping the output byte-for-byte identical, including when runs grow long enough to fill the table.

At present AddChunk, templated only on the style, extends the current prefix one symbol at a time. Each step probes the hashed table_ for the pair of prefix and symbol. For a low-colour GIF the data is mostly one index repeated, so long strings like s, ss, sss are found one probe per pixel. The entries that are pure runs of one symbol grow by one each time a run is extended, so for each symbol they cover every length from 1 up to a longest. That makes a direct array indexed by symbol and length possible. When the prefix is a run of s of length k and s comes next, I can count ahead up to longest − k + 1 matching symbols and jump straight to the code for length k + r. Only if the run goes beyond the longest do I fall through to the normal path, which adds the new entry.

I make this a second template parameter, so the TIFF and ordinary GIF loops stay untouched. I enable it only for GIF with symbol_bits_ ≤ 4, which keeps the per-symbol arrays small. Every new entry must update the run tables, and ResetTable must reset each symbol's longest back to 1. A single-symbol test of eight and a half million pixels should push runs to every length until the table fills and check that the output matches the existing encoding.